When a command the user explicitly runs from the shell list fails, the user is often told nothing, or told too little. This happens with Delete, a drop onto a folder, or opening an item that has meanwhile gone from disk. Failures reported by the browser itself are only shown if the list's ShowErrorMessages is on, and that is off by default. A failed drop says only "Could not drop" followed by the full path, and gives no reason. Every failure of a user-given command should reach the user with its reason, whatever the ShowErrorMessages setting, the way a refused rename already does.

Today the list's ShowError takes an `always` flag and returns early unless it is set or ShowErrorMessages is on. Only the rename refusal and CreateNewFolder pass `true`. Anything the browser reports goes through its own ShowError, which is gated by FShowErrorMessages. The list never hooks FBrowser.OnError, so browser messages don't come out as the list's own. In ExecuteVerb, a failed LocateObject (the file vanished) is swallowed and simply returns false. In dropEvent, NavTransferFiles reports only which files failed, so the message gives the path with no reason. Delete on an item that cannot be deleted returns false from ExecuteCommand without a word.

The root cause is that "is this a user command?" is decided ad hoc at each call site. I would rather decide it where commands run. The browser counts the commands it is running: ExecuteCommand and RunVerb hold a scope on FCommands, and its ShowError then shows messages during a command even when FShowErrorMessages is off. The list sets FBrowser.OnError to its own ShowError, and the list-level ShowError loses its `always` flag entirely. The list only calls it for user actions now, so CreateNewFolder and EditSelectedCaption drop the extra argument. The rename-refusal logic moves into a shared NavEntryChangeRefusal so the browser's Delete refusal can give the same reason. NavTransferFiles gains a `reasons` list in step with `failed`, captured from errno per file. dropEvent indexes the two lists together and shows each name with platform::DisplayFileName. The ExecuteVerb catch reports error.what().

A test should make the folder read-only, acting as nobody when running as root, with a trash owned by nobody. It should then run Delete on one item and on several, a drop, and other changing commands on a list left at its default settings. It should check that each message starts with the expected text and ends with the EACCES text, and that nothing on disk changes. The existing read-only rename test can share the same helper.